Two new features need settings that can be stored and read back, and the settings keys header has no entries for either of them. The first is cast profiles, which are built from the processed record: depth-binned products, loop editing, sampled volume and a size-spectrum slope. The second is a read-only live web page that also serves JSON and metrics over HTTP. It is off by default, binds to this computer unless told otherwise, and limits who may connect. Each needs sensible defaults so existing installations behave as before and users can tune them in the settings file.

The keys header already declares every setting as an inline constexpr TextKey or IntKey, with a section name, a key name and a default. Export, Publish and RemoteControl all follow this pattern. Reals are kept as text. There is nothing yet for profiles or for the web view, so the new dialog test calling Read(keys::kWebEnabled) and the cast export in the batch tool have no keys to use.

For profiles I am adding a "Profiles" section. DepthBin, TurnHysteresis, MinExtent and FrameInterval are text reals with defaults of 1.0, 3.0, 10.0 and 0.5. LoopEdit is an int that defaults to 1. SpectrumMinUm and SpectrumMaxUm default to 105 and 1920. I could store the reals as numbers, but every other real in the header is text, so I keep it uniform and parse where the values are used. The comment records the units and what LoopEdit = 1 means, because the settings file is the only documentation most users will read. The code that parses these still needs a look: a text that is not a number, or a bin width of zero or less, has to be rejected or fall back to the default. That code is probably in the cast export.

For the web view I am adding a "WebView" section next to RemoteControl, since it plays a similar role. Enabled defaults to 0, BindAddress to 127.0.0.1, Port to 55180 (a different number from RemoteControl's 55123), AllowedHosts to empty, and MaxClients to 16. Keeping the default off and local means an upgrade opens nothing new. The comment gives the AllowedHosts syntax (addresses, names, subnets, or * for every host; empty means this computer only), because the dialog's CheckWebAllowedHosts enforces exactly that.

Other files need changes too: the WebView class reads these keys in Configure, the dialog writes them, and the app and the headless runner create the view. Tests should check that a fresh store returns these defaults, and that the dialog stores nothing when it refuses a host list and stores port and hosts once the list is valid.